The console layer is being replaced with the real writer: coloured messages, a key reader and a masked password field. The platform header's contracts no longer say enough for this. The paint comment speaks only of whole rows in one attribute, and the interrupt comment says nothing about colours, which signals are caught or how relative temp paths are resolved. The password field's block characters also come from the 8-bit code page, and a UTF-8 terminal cannot show those bytes written raw. The header should state these contracts clearly.

Today the header documents begin_paint/end_paint as "text written between them occupies whole rows showing the attribute from column 0 to the right edge". That fits the Win32 console, where fill_attribute paints the cells, but not a terminal. On a terminal the colour has to be set, each row ended with an erase-to-end-of-line and the colour reset afterwards. I'm rewording the contract so it fits both. The text shows in the attribute, and every row it ends with a newline is coloured up to the edge. Win32 does nothing in begin_paint, while a terminal implementation does the escape work. The new show_message_v calls begin_paint before writing "*** error ***" and the message, so this contract is what it relies on.

The password field draws blocks 176 and 177 from the console's code page. Writing those bytes raw to a UTF-8 terminal produces invalid output. So I'm adding a virtual write_code_page_char(byte). Its default writes the single byte, which is right for Win32, and a UTF-8 terminal overrides it to emit the Unicode form. Either way it takes one cell. Making it virtual with a default keeps the other backends compiling. A test should check that the terminal backend's override emits the UTF-8 form for 176 and 177.

The interrupt comments need to catch up with the intended handler. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE (control events on Windows). It resets the colours, so an interrupted message doesn't leave the terminal tinted. It ends the process by the signal itself; the old comment said exit status 128 + signal. track_temp_file should say that a relative path is taken from the current directory at the time of the call, because a later chdir must not redirect the delete. Whether the implementation already resolves the path and re-raises the signal still needs checking.